The saved-searches list in the trends view can end up wrong when a save or delete is answered before a pending list request comes back. If I refresh the list, save a new search and delete another, and the list reply arrives last, the list rebuilds from the older server snapshot. The new search is missing and the deleted one comes back until the next refresh. A list reply that is not the latest request should also not replace what is shown. The view should reflect every save and delete the user has already seen succeed, whatever order the replies arrive in.

Right now getSavedSearches resets m_savedSearchesQueryId and asks the backend for the list. When an SSType::List result arrives, onSavedSearchCompleted clears the model and refills it from the data with appendSavedSearch, then sorts and emits the count change. It does not look at the query id, so a stale list reply is applied the same way as a current one. The Create branch appends the returned record only if its id is not already in the model. The Destroy branch removes the row with the matching id. Both scan the model inline with a similar loop over Qt::UserRole + 2.

The bug comes from replies arriving out of order. The list is a snapshot taken when the server handled the list request. A save or delete that the server handles after that snapshot, but whose reply reaches us first, gets applied to the model. Then the list reply clears the model and rebuilds it from the older snapshot, so the change is lost. The test scenario shows it: a list is requested, "zebra" is saved and "apple" deleted, both replies come back, and then the list comes back still holding apple and without zebra.

I considered holding saves and deletes until the list arrives. That would delay visible feedback. Instead I'll track whether a list is outstanding with m_listingSavedSearches, set only when retrieveSavedSearch returns Zr::RequestSent. While it is set, each Create reply's record goes into m_savedWhileListing and each Destroy reply's id into m_deletedWhileListing, and both are still applied to the model right away as they are now. When the matching list reply arrives, I rebuild from it, re-append the saved records that are missing, remove the deleted ids that are present, then clear both buffers and the flag before sorting. getSavedSearches clears the buffers at the start of every new request, so a superseded request's buffered changes do not leak into the next one.

The List branch will also ignore any reply whose queryId is not m_savedSearchesQueryId, so an older list cannot overwrite a newer one. The saved ones are replayed before the deleted ones. That way a search saved and then deleted during the same listing ends up removed. The id scan is now needed in four places, so I'll pull it into a small const helper, savedSearchRow, which returns -1 when no row matches, and declare it in the header beside appendSavedSearch. The error path also has to drop the flag: when onNetworkRequestError reports the list query, m_listingSavedSearches goes false before the existing notice is shown. The buffers stay as they are until the next getSavedSearches clears them, which is harmless.

One edge case: if the backend is null or the request is not sent, the flag stays false and the query id stays -1. Nothing is buffered and no reply is expected. A list reply that still comes with some other id is now ignored where it used to be applied. I should check that the backend always fills the id pointer before it emits, because the guard depends on it.

The test should extend savedSearchesInQueryOrder. It should hold the list call, then save "zebra" and delete "apple" and complete both first. After that it completes the held list with apple and qml and checks that the query_item column reads exactly qml and zebra. That shows the late snapshot neither brings apple back nor drops zebra.